The compound-file fuzzer quietly accepts files that read fine but that the writer then refuses, such as names that are too long or repeated within a storage. Anything the reader accepts should be writable again. The fuzzer should report a reader/writer mismatch as broken instead of skipping it.

Today the fuzz target parses arbitrary bytes with ParseCompound. When BuildCompound then fails on the tree it read, the target returns 0, because names the format cannot hold again were considered acceptable to skip. That hides a real gap: the reader takes names the writer refuses. The writer's length check counts bytes of the UTF-8 name rather than UTF-16 units, and its duplicate check is an exact-string set rather than being case-insensitive. The reader is being changed to apply the same name rules and the same sentences as BuildCompound. Once that is done, a BuildCompound failure on a parsed tree can only be a bug, so the fuzzer should call txfuzz::Broken at that point rather than return.

The header comment needs updating to say that what is read can be written. Nothing in this file changes the rest of the round trip: ParseCompound on the written bytes, then the Same comparison. Those checks still have to pin down that the ordering of children under the new name key is stable across a write and a second read. The new mini-stream end check should also not reject files that the writer produces.